The `runs` list in the `RerunReplacesItsOwnOutput` test is laid out so that its line breaks do not match the project's formatter. Running the formatter rewraps it, which adds noise to diffs and format checks. The list should be laid out the way the formatter produces it, with no change in behaviour.

The `RerunReplacesItsOwnOutput` test builds a vector of option lists: csv alone, csv with `--budget`, csv with `--mc 1000`, json, text, and text with `--budget`. Each list is then run in its own `Work`. The test logic is fine. The only issue is the brace-initializer layout. It is split three and three across two lines, which looks like a hand-aligned grid, and a clang-format-style tool probably packs it differently because it fills each line up to the column limit. I rewrap it so the first line holds four entries and the second holds two, which is what the formatter wants.

Only whitespace changes. The six option vectors, their order, and their contents stay exactly as they are, so the loop covers the same cases. No new test is needed. The check that matters is that the test still passes unchanged and that running the formatter over the file produces no further edits.